When the caret sits just before text that stands loose among a table's rows, and the user types a space there, the space should end up with that text, in front of it. HTML moves such text out before the table, so a space typed there should not land in a new cell or in some other spot. It also has to stay visible rather than collapse away. Today the editor probably does not do this for a typed space.

The tests in EditorStructure already pin down how typing among a row's tags behaves. Typing a character between row tags puts it into a new td. Enter makes no cell, and its line break stands with the text HTML moves before the table. The case not yet covered is typing in front of stray text that sits directly inside the table, such as a newline followed by Q before the first tr. The text handling for the TextTypedAmongARowsTagsGoesIntoACell path probably treats that caret position as "among a row's tags" and would wrap the input in a fresh cell. That is wrong because HTML moves that text out in front of the table, so the rendered caret is really inside that text.

I want the typed character to join the existing loose text, as the line break does for Enter. A plain leading space would collapse next to the newline, so it has to be written as &nbsp; ahead of Q. The insertion logic itself still needs a look to confirm it spots loose text at the caret. The test should pin the exact output for "<p>T</p><table>\nQ<tr>…" at position 2, with the newline kept and &nbsp; placed right before Q.